The spill buffer keeps the in-memory part of a compressed body in a vector. That vector is reallocated and copied as the body grows, and its pages fault in one at a time. It is also freed whenever a lower limit comes in. The in-memory body should grow without copying, fault less, and stay ready from file to file.

Right now `memory_` is a `std::vector<std::uint8_t>`. Append reserves the larger of the needed size and double the capacity, capped at `memoryLimit_`, so a growing body gets reallocated and copied each time capacity runs out. Each newly touched page is a separate fault. Configure swaps the vector away when its capacity exceeds the new limit. I want to use the resident buffer the parallel engine is also moving to. It is mapped once at the first append, with small pages, and sized to the limit. Append makes it resident ahead of the body in runs of `kResidentRun`, rounded up and capped at the limit.

Since the mapping no longer has a size, `memoryUsed_` tracks the bytes held. Read and Append both switch from `memory_.size()` to `memoryUsed_`, and the byte copy becomes a memcpy.

Configure should drop the mapping only when its capacity differs from the page-rounded new limit. A same-size buffer then stays resident across files. A bad_alloc from mapping or Prepare still pins `memoryLimit_` to the bytes used, so the body goes to the file.

Tests should cover three things. A body that straddles the limit must read back intact. A changed limit must remap. A repeated limit must keep the buffer.